The employee login dialog does the whole login check itself: it checks that an employee is picked and a password typed, verifies the password against the database, checks the customization permission, records the logged-in user and shows every refusal and database error. None of that can be reused by another way of logging in, and those paths risk applying different rules or messages. I want one shared login step that owns the checks and the messages. The dialog should only turn its fields into a request and move focus or clear the password according to the outcome.

Today Botao_Ok_Click does everything inline. It reads the employee key from CBFuncionario and refuses an empty one with "Selecione o Funcionário!". It refuses an empty password with "Informe a Senha!". It stores fVerificarSenha's result in UltimoResultadoLogin and answers a miss with "Senha Inválida". When fPermissao passes for CodigoCustomizacao it calls pGravarUsuarioLogado. An ErroBanco becomes a message showing its number and description. A failed permission check falls through to kSemPermissao. The rules and the messages are bound to the widgets, so any other login path has to copy them.

I am moving the decision into the session: Sessao().entrar takes an optional employee id and the password text, shows its own refusals, and returns a small outcome enum. I considered simply extracting a helper that returns a bool. The dialog, though, reacts differently per cause. An invalid password clears and refocuses TXSenha. A missing password only refocuses it. A missing employee and a missing permission both go back to the combo. A database failure leaves everything as it is so the user can retry. An enum keeps that mapping explicit and lets the compiler warn about a missing case. The dialog converts an invalid or empty key to an empty optional instead of calling toInt on it, so "no employee" stays distinct from id 0.

Because the session now shows the messages, the dialog must show none itself, or the user sees each one twice. m_loginEfetuado is reset before the call and set only on Permitida, just before accept. The logged-in user state probably moves to its own header. Other sources that included Sessao.h only for that state switch to UsuarioLogado.h, and this file includes it too. Whether loginPelaLinhaDeComando should also go through the session still needs a look.

A test should drive each outcome and check where focus lands. It should check that the password is cleared only on SenhaInvalida, that the dialog is accepted and the flag set only on Permitida, and that after Falha the dialog stays open with the fields untouched. It should also confirm each refusal message appears once.